Two test files each carry their own copy of a helper that reads the process's CPU time. One of them also has a helper that idles the event loop without busy-waking, and the other inlines the same idle loop by hand. The copies differ only in small details. Both tests should use one shared definition, so that the idle-CPU measurements behave alike and any fix is made in one place.

In this test file, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. idleFor runs a QEventLoop that a single-shot QTimer quits after the given milliseconds. The comment explains why that loop is used instead of QTest::qWait: qWait wakes every 10 ms, so it would charge its own wakeups to the CPU budget. The serial-port test has a near-identical processCpuSeconds that divides by 1e9 instead of multiplying by 1e-9. It also builds the same quit-on-timer loop inline. Two copies of the method behind a CPU bound invite drift, so I want one definition.

The project already has a TestSupport namespace with initApplication and sourcePath, so I move both helpers there. That means declaring them in the header and defining them in the source, which also picks up the QEventLoop, QTimer and ctime includes. The idleFor comment moves with its declaration. Each test then calls TestSupport::processCpuSeconds and TestSupport::idleFor and drops its local copies and its ctime include. The serial-port test also needs to include testsupport.h, and I should check that both test targets link the support source. The behaviour must not change: the 0.2 s and 0.1 s bounds over two idle seconds, and the under-1000-events check, should still hold as before.